Syncing is about to run from the main window while someone may be editing a record, and nothing checks what happens then. A change arriving from another computer must not replace text that is open for editing. When the person then saves, their edit was made on the old version, so neither version may be lost. Both computers must end up with the same records.

The engine already has a static `SyncEngine::setHeldItems`. Its comment says incoming changes to held items wait for the next sync. The window is now going to sync on a timer, so this path will run in real use, but no test covers it. I'll add a test with two devices sharing a `FolderTransport`. Device b starts empty with `clear()` and pulls a's data through `syncAll`. Then b changes the content of "日常记录" and syncs. Device a syncs while that item is held, and its content must still be "今天需要记住的事".

Then I release the hold and let a edit the same item from the old version. After another `syncAll`, both trees must match. One record must keep the original title with a's text. b's text must survive as a second record whose title is the original plus `copySuffix`, which this test file probably defines already. Using `contains` on the joined tree keeps the test from depending on row order, and `QVERIFY2` prints the tree when it fails. The held set is static and shared across tests, so I must clear it before the edit. Otherwise the hold could leak into later tests. I'll use only the existing helpers: `clear`, `sync`, `syncAll`, `rename`, `find`, `items.get` and `tree`.